Some shared widgets still carry legacy Delphi-style names: the header UAbout.h with class TAboutBox, and ThinTrackBar.h with class TThinTrackBar. The rest of the project uses snake_case headers and plain class names, so these stand out and make code harder to find and read. They should be renamed to match, and every test that includes or uses them should follow.

This test file includes UAbout.h and ThinTrackBar.h. It holds a slider obtained from form.ThinTrackBar1 as a gravix::TThinTrackBar pointer. It watches the About box through QPointer<gravix::TAboutBox> and whileShown<gravix::TAboutBox>. The widgets are being renamed across the project. The headers become about_box.h and thin_slider.h, and the classes become gravix::AboutBox and gravix::ThinSlider. Free functions move to lower camel case, such as setUrlOpener, showAboutBox, fixedMainWindowFlags and makeLabel. ThinSlider's entered signal becomes focusEntered. Here I only need to update the two includes and the four type spellings. Members like OKButton, ButtonAbout and About1 keep their names.

I am deliberately leaving the form member name ThinTrackBar1 alone, because it belongs to the form, not the widget class. Other headers here, such as AlignEdit.h, U_printpreview.h and U_routine.h, keep their old names for now and should probably get their own pass. What guards the change is that the test still compiles and behaves the same. The About box should still close on OK whether it is opened from the menu or the button, and the slider should still take focus on Tab. No new assertions are needed.